The built-in synthesizer's audio driver keeps rendering periods forever once audio starts, even when nothing is sounding, so its thread burns CPU and wakes the system continuously while the instrument sits idle. The driver's thread should sleep once everything has died away, after notes, releases and reverb tails have fallen silent, and wake promptly when the next MIDI message arrives, so the next strike is heard without added delay. Tests need to be able to see whether audio is resting and how many periods have begun.

Today `startAudio` hands the synthesizer straight to FluidSynth with `new_fluid_audio_driver(settings_, synth_)`, so FluidSynth's own loop pulls samples from `synth_` every period with no say from us. Since we never see the period, we cannot tell when it is silent, and we have no way to block the driver's thread. To get that control I switch to `new_fluid_audio_driver2` with a static callback, `renderPeriod`, that gets `this` as its user data. It writes the period itself with `fluid_synth_write_float` into the two output buffers, and refuses with `FLUID_FAILED` when fewer than two channels are offered.

The resting logic goes in a separate `AudioRestGate`, built in `startAudio` before any driver opens. Its threshold is `kQuietSecondsBeforeRest * sampleRate()` frames. The callback brackets each render with `beginPeriod` and `endPeriod`. A period counts as quiet only when `activeVoiceCount()` is zero and the rendered samples are quiet too. Checking the voice count alone would cut reverb tails, and checking the samples alone could rest during a held note that happens to be near silent. When the quiet run is long enough, the gate makes the next `beginPeriod` block.

`send` therefore splits. The old body becomes `deliver`, and `send` calls `wake()` after delivering, so the message is already in the synthesizer when the thread resumes. In the destructor, the gate has to be closed before `delete_fluid_audio_driver`. Otherwise a thread parked in the gate would never return and the driver's join would hang.

Tests should pin down three things. With a private PulseAudio server, the engine reaches `audioResting()` within a bounded time after a note dies. A struck note still reaches the sink after resting, with `audioPeriodsBegun` advancing promptly. Destroying the engine while it rests does not hang.